The channel code keeps its user-facing message strings in two separate headers with two namespaces: one for routing and structure code, one for reading channel input. It should have one home for channel messages, so there is a single place to find, review and edit them.

The outlet handling in update_flux returns outlet_failure with strings from route_msg. One failure is for an outlet link with fewer than two nodes (n < 2). The other is for a negative bed slope S0. Other channel sources do the same for lateral inflow, flooding, culverts and structure checks. The input reader and pump parsing use a separate chan_msg namespace from another header. That split seems to follow which module a message came from, not any real difference. I am merging both into one header with one namespace, channel_msg, rather than having one include the other, because a forwarding header would keep both names alive.

In this file only the include and the two outlet_failure calls change. Every other user of either old namespace has to move as well. I still need to search for any file that uses route_msg or chan_msg, and for any build list that names the old headers. The message text must not change. Two messages with the same key name could clash when merged, so I should check for that. A quick test should trigger the outlet with too few nodes and the negative slope and check that the printed text is the same as before.